Every test class in the suite has to remember to call FailOnUnexpectedWarnings() in its own init slot. A class that forgets it lets stray Qt warnings pass without anyone noticing. The check should come from the test entry point shared by all test executables, so it applies to every class and every test function with no per-class code.

The data-driven tables in the layout, easy-print and similar tests are also hard to read. The formatter wraps each row, so the columns no longer line up. They should read as aligned tables.

Leftover unused locals should go.

In the layout test today, TestLayout declares a private slot init() whose only job is to call FailOnUnexpectedWarnings(). The file ends with the stock QTEST_MAIN(TestLayout). TestEasyPrint makes the same call at the top of its own init() before it builds its TestEnv, and the head-row and VIN-ident tests do it too. The rule "an unexpected warning fails the test" lives in each class rather than in the harness, so it holds only where someone remembered to write it. A new test file copied from an older one can easily lose it.

My plan is to give the project its own entry macro, YAQ_TEST_MAIN, and have every test file end with that instead of QTEST_MAIN. The macro turns on the unexpected-warning check once for the whole run and then runs the class as QTEST_MAIN would. With that in place, the per-class calls become redundant. TestLayout's init() slot can go completely, since it did nothing else. In TestEasyPrint and TestHeadRow only the one call leaves init(), because their setup still has to run there.

I'm not adding a common base class with an init() override, even though MainWindowTest already exists and looks tempting. Plain QObject tests like TestLayout don't derive from it. Classes that define their own init() would still have to call up to the base, which brings back the same "remember to write it" trap. A main-level hook covers every class uniformly.

The edge case I have to verify is whether the check really holds for every test function and every data row, not just the first. Some per-function test settings are reset between test functions, which is probably why the original call sat in init(). So the header that defines the macro, and whatever FailOnUnexpectedWarnings() does inside it, need a look. If the check does reset, the macro must install something that persists across the whole run. Every test executable also has to include that header, and the build has to keep producing the .moc include after the macro.

The formatting work is mechanical, but it has to be careful. In boxReportsExtentOfChildren_data, textCellWidth_data and wordBreakAtWidth_data, I put each QTest::newRow on a single line. I pad the columns so the values stack under each other and wrap each block in clang-format off/on, so the formatter doesn't fold the rows again. TestEasyPrint's tileRect_data, rangeTextFromTiles_data and pdfFailureLeavesNoFile_data get the same treatment. Every row name and value has to stay exactly as it was: the tag strings, the QList contents, the signed heights and the QRect/CRect arguments are what the tests compare against. While I'm in nestedBoxStartsInParentsFreeRect, I'll also drop the local CRect rowRect. It is declared but never used, so the function does the same without it.

For verification, all the layout and easy-print tests should pass unchanged with the same data tags, which shows the tables were only realigned. I'd also like proof that the central check works. Temporarily emitting a qWarning from a test function other than the first, in a class that no longer has an init() call, should make that test fail. If it passes, the shared entry point isn't doing its job, and the per-class calls can't be removed yet.